When a script appends a variable to itself in a single step (x = x . x), the compiled evaluator copies the variable's whole current value into a temporary string before appending it. That costs an extra full copy, which adds up for large strings. Self-append should produce the same result without that copy.

In the append case of CompiledEval::assign, each operand in code.value.rest is resolved into a TextRef, checked against limit, and its str() is added to a local tail. Then vars.Append(*target, tail, limit) runs. When the only operand is the target variable itself, right borrows the target's storage, and tail becomes a full copy of the current value. I can tell this case apart because right.lentFrom() == target. When that holds and rest has exactly one element, I skip building tail and pass target->value() to Append directly.

I restrict this to a single operand because with several operands the pieces must still be joined into tail. The size check against limit still runs before anything is skipped. Resetting right before Append stays in place. Because the source now aliases the destination, I still need to confirm that vars.Append handles a source that is the target's own storage, for example when reallocation happens during the append. A test should check that x = x . x doubles the string correctly, that the limit is enforced, and that multi-operand appends that include x are unchanged.